The main window currently builds and owns nearly every command object itself (marks, find/replace, blocks, compare, reports, clipboard, auxiliary), yet asks its caller to build the file and edit commands separately and pass them in. Every test, benchmark and the application has to repeat that half-wiring, and the command objects cannot be reached or reused without going through the window. I want one place that assembles the whole editor, window and commands alike, so callers only supply the state and setup, and the window stops owning the commands.

Today the main-form test fixture holds a TEditorState, then a TFileCommands and a TEditCommands built on that state, and a std::unique_ptr<TVkoEditorMainForm> constructed from all three plus a TMainFormSetup. The placement test and the auxiliary-tools test repeat the same four-step dance with locals. Inside the constructor the form creates the cell painter, the dialog shell, mark and marks-file commands, finder, replacer, blocks, comparer, reports, and picks a clipboard and a process runner. When the setup leaves them null it falls back to the X11 process runner and to an X11 clipboard on xcb when that connects, otherwise Qt's. So the window is half a window and half an assembly point, and the split between what the caller builds and what the form builds is arbitrary.

The need is a real composition root. I plan to move the command objects into a collection reached through i18n/editor_commands.h, have the form take the state, a TCellPainter and the setup, and put a TEditorParts in front of it that builds the commands and the window and hands out Window() and Commands(). The form then no longer includes the command headers, the clipboard and process platform headers, or keeps its own unique_ptrs for them.

I could instead keep the form's constructor and just widen it to take every command object, but that pushes a dozen constructions into each test and into main, which is exactly the repetition I want gone. Letting the form keep building everything and only dropping the two parameters would leave the commands unreachable except through the form. Owning both sides in one parts object keeps callers to a two-argument construction and lets code such as the benchmark reach Commands().Edit().DoInsert() directly.

For the tests, the fixture keeps State first, then a std::unique_ptr<TEditorParts> Editor, and a plain TVkoEditorMainForm* Form pointing at Editor->Window(). Since Form no longer owns anything, every Form.get() becomes Form. Declaration order matters: Editor is declared after State, so it is destroyed first and the window and commands never outlive the state they reference. In the placement and auxiliary tests the locals become a TEditorParts editor and a reference form to its window, which likewise dies before state. The setup fields these tests rely on — Host, FirstInstance, DialogBaseUnits for placement, Processes and ExecutableDir for the calculator — must still reach the window and the auxiliary commands; I need to check that TEditorParts forwards them and keeps the null-means-system-default fallback for clipboard and processes, otherwise the auxiliary test would suddenly spawn real X11 processes.

Other callers change in step: the key/undo property tests and the benchmark fixture switch to the same Editor plus raw Form pattern, and the benchmark calls the edit command through the parts object. The application's startup probably constructs the form the old way and needs the same switch, and main_form.h swaps its forward declarations for the commands include. The form's own uses of Files, Edit, Finder and the rest will have to go through the command collection, which still needs a look for anything that relied on member names.

No behaviour should change, so the existing tests are the pin: language switching, typing rules, keys that must not type a byte, placement at screen edges and second instances, and the help/calculator/about routing should pass unchanged when the window is built through TEditorParts. Hooks set on the window — MessageHook, Dialogs() hooks, BeepCount — must still be the ones the commands call, which these tests already exercise.